Walls built from runs of "E" cells show one picture stretched across the whole run, up to eight cells. Seen from one side the picture reads correctly left to right. Seen from the opposite side, the cells appear in the wrong order and the picture comes out scrambled. A long face should read the same, in the same left-to-right order, from whichever side the player stands on.

Right now long_face_u works out where the hit cell sits in its run by stepping back from view_hit_x/view_hit_y while the neighbouring cell is also 'E', capped at seven steps. The step is always toward lower coordinates: dy = 1 for faces 0 and 1, dx = 1 otherwise. That only matches the screen for faces 0 and 3. On the mirrored faces, 1 and 2, the cells to the screen-left of the hit cell lie at higher coordinates. So the offset within the run is counted from the wrong end while u inside the cell runs the other way, and the picture tears apart. The smallest fix is to choose the step direction from view_hit_face: -1 for faces 1 and 2, +1 otherwise. The rest of the run counting and the cap stay as they are. Flipping u or the texture afterwards would be messier, because per-cell u is presumably already oriented to the screen.

A test should build a two-cell run at x = 5, y = 3 and 4, with view_in_shrine set, and draw one column. The left cell seen from face 0 at u must match the y = 4 cell seen from face 1 at 1 − u, and the same must hold for the right cell. The two cells must also differ, so the test can't pass on a uniform texture. Faces 2 and 3 follow the same logic but probably deserve their own check later.